A recursive run with a different folder pattern than the earlier runs sorts again the pictures those runs already put away. For example, a card imported with one pattern and then run with "--folders yymm" also moves the contents of the earlier runs' date folders in the destination base. A recursive run should take only the new pictures and leave those date folders untouched, whatever pattern made them.

ListRunFolder currently calls ListFolderTree with the destination base and an empty date-folder test, so no predicate is passed. That leaves ListFolderTree's default recognition of date folders, which probably knows only the names the current pattern produces. The folders an earlier run made under another pattern therefore look like ordinary subfolders, and the run walks into them and sorts their files again. The reliable record of what runs made is the history, so I ask FoldersMadeByRuns(base.path) for it. I take each path under AbsolutePath(base.path) plus "/", keep only entries exactly one level down (a non-empty rest with no '/'), and build a DateFolderTest that matches those names. I do not try to guess every pattern's name shape, because any pattern could have made a folder and only the history knows for certain.

When nothing is recorded I keep the empty test, so the default behaviour stays. When SettleDestBase fails, the call stays as before, with an empty base. The header comment needs to say that folders are skipped by history, and that folders an undo removed are probably no longer recorded. A CLI test should run the card import again with yymm and pin down that exactly 7 files move, that 2002 keeps its 7 files, and that 0204 gains 7.